In the direct-execution fast path, each line that runs in the same run builds its own context of variables, program and parser. The run also has no check that it is still in the program it started in. Each line of the run should share one context fixed at the start, and chaining should stop once the current program no longer matches that context.

Today RunDirect takes the parser and builds a fresh TVekDirectContext from m_variables, m_currentProgram and the parser every time it calls known.Direct. This happens once per line inside the loop in ExecuteStatement. NextDirect decides whether the next line can chain on, but it never checks that m_currentProgram is the program the run began in. It only checks for null, a retired program, pending work, the ready-to-fetch flag, wake reasons, control requests and the trace. So the run can carry on with a program that differs from the one the earlier lines ran against.

I'll build the context once, just before the loop, and pass it by const reference to both RunDirect and NextDirect. In NextDirect I'll add a check that bails out when program differs from context.Program. Direct runners only jump inside their own program, so that check should normally hold, and it makes the assumption explicit. The header declarations need the new signatures too. A test should pin down that chaining stops and control goes back to the normal fetch once m_currentProgram changes mid-run.